Now that a measuring function may use the cache freely, it can also change the cache's limits while its own key is being measured. Nothing yet pins down what getOrMeasure() does then. The result should be judged against the budget in force when it is stored, refused if it no longer fits, and still returned to the caller.

getOrMeasure() misses, runs `measure` outside the lock, then stores the result as set() would. A key too large for the budget is refused before the lock is taken. That check could plausibly be made once, up front, so a budget shrunk during the measurement might be ignored at store time. Whether the store path re-checks the charge against the current limits still needs a look. I want a test that fixes the intended behaviour: the store is judged against the limits of the moment.

The test uses a key of length 1000 whose entryCharge is 2560 bytes, asserted so the setup cannot drift. The cache starts with {512, kMiB}, so the key fits. Inside `measure`, the function calls setLimits({512, kSmallestEntryCharge + 10}), which drops the byte budget below the entry's charge, and then returns {4, 4}. The call must still return width 4. The stats must show 0 entries, 0 accounted bytes, exactly 1 refusal and 0 insertions, and the inspector's invariants must hold. A test of this would catch a store that slips past the new budget, as well as a refusal that is lost or counted twice.